The game's pixels are always drawn at their native size, so on a large or high-resolution desktop the window is tiny. Players want to enlarge each game pixel by a whole number, chosen at launch or fitted to the desktop. The benchmark should also measure frame cost at these enlarged sizes.

The benchmark header describes a mode only by width, height and depth. Today enter_mode sets that mode the way the game does, and mode_name prints strings like "1024x768x32". The game is gaining a scale option: set_graphics_mode will enlarge the w x h game pixels by the scale that scale_option asks for when the library allows it, and otherwise fall back to a scale of 1. So the benchmark has to say which scale it is timing. I am giving BenchMode a scale field that defaults to 1, so every existing initializer keeps meaning the same unscaled mode and needs no edits.

mode_name has to show the scale and the real screen size, for example "640x480x16 at 2x (1280x960)". It should probably keep the plain form at a scale of 1. enter_mode must set the scale on the game's path, most likely through scale_option, rather than resize anything itself. A fallback to 1 would then time the wrong size without warning, so I still need to check that enter_mode looks at display_scale. A test should pin down the mode_name output at scale 1 and at scale 2.